When preparing an update installer fails partway, the package folder it created in the system's temporary folder stays behind with whatever was written before the failure. That includes the entries of a zip archive unpacked before a bad one, or a partly written installer. On a small or nearly full disk, the leftover can keep the disk full, and every retry adds another folder. A failed unpack or write should leave the temporary folder as it found it. An archive that unpacks cleanly but holds no installer may keep its folder as today.

Today prepareInstaller makes a fresh package folder under the temporary directory. For a zip it calls extractZip into that folder. For an NSIS or MSI package it writes the bytes with writeNewFile to a path named from offer.appName and offer.version. If either step fails, it returns ArchiveInvalid or IoFailure at once and does nothing about the folder. The existing hostile-archive test even pins that behaviour: it expects "a.txt", unpacked before the refused entry, to stay in the package folder.

The cause is only that the two early-return paths skip cleanup. The fix is a small helper in the anonymous namespace that calls std::filesystem::remove_all on the folder with an error_code, and a call to it just before each of those two returns. I ignore the error_code on purpose. The caller already has the more useful error to report, and a cleanup failure must not replace it. I considered a scope guard that removes the folder unless it is released on success. But the "no installer found" path deliberately keeps its folder, and only two of the function's failure points need the cleanup, so explicit calls read more plainly and keep that exception visible. The header comment on prepareInstaller should state the new contract, including that exception.

The hostile-archive test in the install tests has to change. With the folder gone, it should expect the temporary directory as a whole to be empty, not check for kept entries. The check that nothing lands outside the package folder stays as it is.

The new case I want to pin down is a disk the package does not fit on. I give each run a child process, via runWithTimeLimit. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a 64 KiB tmpfs over a directory, and points TMPDIR at it, so nothing leaks into the host's mounts. If that setup fails, the child returns "no small disk:" plus strerror, and the pattern match fails with that text. I don't hide that inside a skip.

I run two cases. The first is a zip holding a one-megabyte setup.exe, which should report "i/o error". The second is an NSIS payload of the same size, which should report ENOSPC with the exact path. The folder name ends in six random characters, so I match it with a regex and substitute the disk path for a placeholder. In both cases the listing of the disk after the call must be empty, so the expected string has no "|" entries at all. That proves the folder went with its partial contents.